Queueing a token in the scanner costs more than it should: the two TokenQueue paths that run for nearly every token, the public `emplace` and the slot-opening helper behind it, go through real function calls. Those calls cost about as much as writing the token itself. Queueing should cost no more than the token's own stores.

Today `emplace` opens a slot with `open_slot` and resets the token there in place. Both are plain member functions, so whether they get inlined is up to the compiler. The Scanner's `new_token` wrapper is already marked always-inline with the same justification. `queue_mark` and the new key-carrying path are marked always-inline too. If `emplace` and `open_slot` stay out of line, the saving from those wrappers is lost one level down, and a call on the hot path costs about as much as the token's stores.

I am marking both with `[[gnu::always_inline]]`, matching the attribute the Scanner already uses, rather than leaning on `inline` hints or compiler flags. The slow part of `open_slot` (growing the queue, or shifting for a mid-queue insert) should probably stay in a separate out-of-line function so the inlined body stays small; that still needs a look. Behaviour does not change, so the existing token-order tests should pass unchanged. The point to check is throughput, not output.